Opening the editor's main window costs far more than it should because the web browser control drags in Qt WebEngine, Qt Quick and OpenGL as soon as the program starts, even in sessions that never open a page. The control also makes an OpenGL surface up front, or switches Qt Quick to software drawing. Startup time and memory should not carry a browser nobody has used. The engine and its graphics stack should come in only when the first page is navigated to. That page should still show inside the editor's window, and that window should stay the one the window manager framed and focused.

Today the browser header names QWebEngineProfile and QWebEngineView directly, and the source links against QtWebEngine, QQuickWindow and QOpenGLWidget. The engine itself starts lazily, but the libraries are loaded with the executable. The constructor also probes OpenGL: it creates a hidden QOpenGLWidget named GlSurface so the top-level window is made for OpenGL from the outset, or, where OpenGL is missing, it sets Qt Quick's graphics API to software. PrepareWebEngine additionally sets AA_ShareOpenGLContexts before the application exists. So every window pays for GL and the engine whether or not it browses.

I will move everything engine-specific behind an abstract WebPage interface, built as a separate module that I open with QLibrary on the first navigation. TWebBrowser then holds a unique_ptr<WebPage>, and EngineStarted checks that pointer. StartEngine returns bool, because loading can fail. When it does, the reason goes into a QLabel in place of a page, instead of crashing. The module is found beside the installed tree if it exists there, otherwise at the build path. The QLibrary is deliberately never unloaded, since pages may outlive any scope. PrepareWebEngine shrinks to the sandbox-for-root switch, and the OpenGL probing and hidden GL child leave the constructor.

Instead of swapping the main window's native surface, the page will probably render into a window of its own parented inside the control. That avoids the tear-down-and-recreate crash the old GlSurface comment describes. The existing status-text test has to find that QQuickWindow child rather than a focus-proxy widget. A new test under a window manager should pin down three things. First, no WebEngine, Qt6Quick or GL driver files are mapped before the first page. Second, the WebEngine files are mapped once a page is drawn. Third, the framed window keeps its WId and stays active.